An add-in on the client API socket that sends very fast can freeze the client window: every byte that arrives is read at once and every complete line is handled in that same turn of the event loop. Nothing limits what piles up in memory, and every malformed message writes its own warning, so a broken add-in can also flood the log without end. I want a fast add-in to be slowed down rather than to stall the UI or use more and more memory. Warnings about one add-in should be limited, and an add-in that keeps sending junk should be cut off. Lines it sent before disconnecting must still be handled before the disconnect is reported.

Today `onReadyRead` calls `readAll()` on the socket and appends everything to the `LineSplitter`. It then loops over `next()` until no complete line is left, calling `handle` on each one. The socket's read buffer has no limit, so a client that keeps writing grows our memory. A large burst is also handled in one turn, which keeps the window waiting. Every decode failure, second hello and command before hello logs its own warning, and overlong lines log one warning per read. Nothing counts them, so a broken add-in is never dropped. The `disconnected` signal goes out the moment the socket reports it.

The fix is backpressure plus bounded work per turn. I cap the socket's read buffer at 64 KiB. The rest then stays with the system, and the writer blocks instead of us holding the bytes. I read at most 16 KiB at a time, and only when the splitter has no complete line left. Each turn handles at most `LinesPerTurn` lines. Reaching that count queues another slice with a queued `invokeMethod`. Queuing it, rather than looping with `processEvents`, lets paint and input events run between slices and avoids re-entrancy. While a slice is queued, `readyRead` does nothing, because the queued slice picks up the new bytes anyway. A flag guards against queuing twice.

Disconnection needs care now that lines can outlive the socket's signal. `onSocketDisconnected` marks the socket gone. If a slice is queued it just waits; if the splitter still has a line or the socket still has bytes, it queues a slice and waits. `handleSlice` calls it again once a turn ends short of the limit. Only when nothing is left does it emit `disconnected`, exactly once thanks to a reported flag. Before that it logs how many warnings were left out.

For junk, every malformed case goes through one counter, overlong lines included. Past `MaxMalformedMessages` the add-in is cut off. Cutting off clears the splitter and aborts the socket, and the "reads nothing" path in `send` goes through the same cutoff. Logging is throttled by a separate `mayWarn`: ten warnings per ten-second period, with the number left out reported when the next period starts or at disconnect. I make `mayWarn` public because other warnings about an add-in probably want the same limit; those callers still need a look. `malformed` returns whether to log, so counting and throttling stay together at each call site.

One edge case worries me. `abort()` inside `handleSlice` may emit the socket's disconnected signal right away. At that point the splitter is already empty and nothing is queued, so `disconnected(this)` can be emitted while we are still inside the slice. Whoever listens must not delete the connection synchronously, so I need to check that the owner uses `deleteLater`. After the abort, `bytesAvailable` should be zero, so the loop ends. Log lines before the hello carry an empty uuid, which is acceptable. I also expose `socket()`, which a test or the owner can probably use.

Tests should cover several things. A flood of valid lines should all be handled without one turn taking more than `LinesPerTurn` of them. Lines written just before the peer closes should all arrive before `disconnected`. The thousand-and-first malformed message should close the link. A burst of junk should produce only ten warnings plus one "more warnings … left out" line. An end-to-end check can read the log files of a started program copy to confirm the throttled text.